When a document prints the amount in words across its two lines, the split is made at a fixed character position, so with a proportional font or a narrow field the first line runs past its field into the next printed line. The two lines should instead be split by the actual width of the first line's field in the design, so that neither overflows.

Today SacaImporteEnLetras splits the text at a fixed point and then upper-cases the part it returns: it looks for a blank from position 50 on and cuts there. "A" returns the left part and "B" the rest. That cut knows nothing about the field. It overflows whenever the font or the field width does not match that character count.

I'll add a PartesPorAncho in this header. It takes the amount and a Cabe predicate, and the caller decides what "fits" means. On a graphic canvas that is text width against the ImporteLetrasA field's coordinates. Otherwise it is character count against the field's Ancho. That keeps this struct free of canvas types.

The cases to handle are these:
- If the whole text fits, the second line is empty.
- Runs of blanks count as one cut point.
- Trailing blanks on the first part and leading blanks on the rest are dropped.
- A first word that fits nowhere stays whole on line A.

The search stops at the first cut that does not fit, which assumes widths grow with the text. The upper-casing moves into a shared helper so both paths match, and the old function stays as the fallback when there is no ImporteLetrasA field.

Tests should pin down each of those cases with a character-count predicate. They should also check that only the letters a to z are upper-cased.